The `--pictures` mode of the stations program always draws the outside (observer) view with panels of one fixed size. The browser test compares the page's outside view with these reference pictures. The page draws that view at whatever size it is actually shown, so its panels can differ from the fixed ones, and the comparison then fails or becomes meaningless. The pictures mode should accept an optional panel size after FOLDER, written `[PANEL]`, and keep today's 480-pixel panels when it is left out. The usage text and the header comment should describe this.

Today `main` accepts `--pictures` only when `argc == picturesArguments`. It reads WIDTH and HEIGHT with `readSize` and calls `writePictures(width, height, folder)`. That in turn calls `showStation` for every station. `showStation` checks the station in a window of the requested shape, then resizes the window to the fixed `observerWidth × observerHeight` and draws the observer picture. So the panel size is baked in. The browser shows the outside view at its displayed size, which can be different, so the reference pictures don't match what the page draws. The panel size needs to reach the drawing code as a value the caller chooses.

I'll thread a `panelSize` through `writePictures` into `showStation`. In `showStation`, the picture's dimensions come from `observerPictureWidth(panelSize)` and `observerPictureHeight(panelSize)` instead of the constants. `drawObserverPicture` takes the panel size as well. The header's declaration gets a default of `observerPanelSize`, and it includes `observer.h` so that constant is in scope. That way the documentation path, which calls `showStation` without a panel size, keeps its current pictures without being edited. I prefer this to a global setting or a separate entry point, because the size then stays explicit at the one place that needs it.

For parsing, `panelSize` starts at `observerPanelSize`. The pictures branch then accepts either `picturesArguments` or one more argument, and the extra one is read through `readSize` from `argv[picturesArguments]`. With the `||`, the extra argument is read only when it exists. If it is present but `readSize` rejects it, the whole branch fails. Control then falls through to the `documentationArguments` check, and with that count of arguments it probably ends in the usage message and exit code 2. That is the behaviour I want, and it is the same thing a bad WIDTH does now. I should check that `readSize` refuses zero and negative values, since a zero panel would make a degenerate window. The usage string and the top-of-file comment both have to mention `[PANEL]`, and the comment its default of 480. The comment also has to cover the `--features` mode, which the usage already lists.

For tests: running with four arguments should still produce pictures identical to before. With a PANEL given, each PNG's dimensions should equal `observerPictureWidth(PANEL)` by `observerPictureHeight(PANEL)`. A non-numeric PANEL should print the usage and return 2. The browser comparison should pass when the page's view is shown at a size other than the default.